Two places in the code start a child program: the key-generation child in child_start and the loader in run_loader. Each carries its own near-copy of the posix_spawn setup: stdout redirection, closing inherited descriptors, signal mask and defaults, and a separate process group. The copies have already drifted. The key child resets six signals to their defaults, while the loader resets only SIGPIPE. I want one shared way of starting a child so that both children start in the same clean state, and a future fix only has to be made once.

Today child_start builds posix_spawn file actions and attributes itself. It dup2s the pipe's write end onto fd 1 and closes everything from 3 up. It clears the signal mask, resets SIGINT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGHUP to their defaults, and puts the child in its own process group. run_loader does the same, with two differences. It only dup2s when the caller wants output, and it only resets SIGPIPE. Each also has its own init/destroy bookkeeping and chains rc through the file-action steps into the spawn, leaving the attribute calls unchecked.

I will move this into one helper in core/child_process.h. It takes the path, argv, a stdout fd (with -1 meaning leave stdout alone) and an out-pointer for the pid, and returns an errno-style code. That return value keeps both callers' strerror(rc) messages working. Merging the signal sets probably means taking the wider set for both. That looks harmless for the loader: a handler the parent has caught already goes back to its default on exec. The real effect is that signals the parent ignores stop being inherited as ignored. I pick one shared helper over keeping two callers that each pass their own signal list, because the divergence is the problem to remove.

run_loader then passes out ? pipe_fds[1] : -1. It loses its separate "dup2" message, so any setup failure now shows as its "vfork()" line. Both callers still close the write end and report failure afterwards. The spawn.h includes go away from both files, and the helper's source still needs adding to the build. A test should pin down that the child's stdout reaches the pipe, that -1 leaves stdout inherited, and that the child has an empty mask, default dispositions and its own process group. It should also check that fds from 3 upward are closed and that a bad path returns a nonzero code.